The program has no icon of its own. Its windows and menu entries fall back to a generic image, so it is hard to tell apart in the taskbar, the window switcher and the desktop menus. The icon tool already draws the toolbar and verification button images, but nothing exists for the application itself. I want the same tool to also produce a program icon that says "cadastral metric data", in the usual icon-theme sizes from 16 up to 256 pixels. It must stay legible at the smallest size, and the application must pick it up from its resources.

Today the drawing tool takes an output folder plus two optional folders. One, `--pulsanti`, gets the verification buttons in their three states. The other, `--anteprima`, gets the enlarged previews and a summary sheet. Every image comes from a drawing function written on a 32-unit grid and painted by `genera` into a 32x32 transparent ARGB32 image with antialiasing. There is no application icon anywhere, and the resource loader on the other side only initializes the `immagini` resource. I am adding a `Q_INIT_RESOURCE(programma)` and a `TdImmagini::programma()` that builds a QIcon from `:/programma/sorvel_N.png` for each size. That needs a folder of those PNGs, so the tool has to learn to write them.

I add a third option, `--programma CARTELLA`, using the same `opzione` helper the other two use. It goes into the header comment and the usage message. A missing value then fails the same way the others do. When the option is given, I create the folder with `mkpath` and write `sorvel_16.png` through `sorvel_256.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Those are the hicolor sizes menus and windows ask for, and the list must match the one in `TdImmagini::programma()` exactly, or the icon will have missing entries. A failed mkpath or save prints the path and returns 1, like the other branches.

I could render once at 32 and rescale the bitmap. That would be blurry at 256 and muddy at 16. Instead `icona(lato)` scales the painter by `lato / kLato` and redraws the vector art at the target size. Every size is then sharp, and I keep a single drawing on the familiar 32-unit grid.

The motif is a floor plan of a unit on a sheet, with a red dimension line above it, on a blue rounded tile. Small sizes are the hard edge case. At 16 pixels one pixel is two units, so the quota ticks, the door gap and the thin outlines would smear. `disegnaProgramma` therefore takes a `piccola` flag, passed when `lato < kLato`. The small version keeps only the tile without a border, a plain paper rectangle, one light-blue room and thick 2-unit walls. All of it sits on odd coordinates, so each stroke fills whole pixel columns. Sizes 22 and 24 also take that path. They do not map to whole pixels, but the bolder shapes still read better there than the detailed drawing. From 32 up the full drawing is used, with the `foglio` helper for the folded sheet. In it the walls are drawn over the rooms, the dividing wall stops short to leave a door, and the horizontal wall has a gap between 13 and 16.

I also need to add the generated PNGs and a `programma` .qrc to the build, and point the main window at `TdImmagini::programma()`. Both still need a look once the images exist.

For testing, I would run the tool offscreen with `--programma` into a temporary folder. Then I check that all eight files exist, that each one is `lato`x`lato` with an alpha channel, and that the corners are transparent. I would also load `TdImmagini::programma()` and confirm that `availableSizes()` lists the same eight sizes. A `--programma` with no value should return 2.